Text rendering currently keeps its working memory (paths and rasteriser cells) in one hidden process-wide static. That memory stays allocated forever, and every caller shares it. Each owner that renders text repeatedly should hold its own reusable working memory, whose lifetime it controls. One-off rendering should keep its memory for that call only.

Today `paint` pulls its `Scratch` from `scratch()`, a function-local static. So every call to `renderText`, from anywhere, reuses one hidden buffer set that lives until exit. That is the right idea for a label rebuilt each frame, but the ownership is wrong. Nobody can free it, and any two users share it. I'd rather make the reuse explicit. I'll add a `TextRenderer` class that owns the scratch through a `unique_ptr` to a forward-declared `TextPaintScratch`. That way the header doesn't drag in AGG types. The struct has to move out of the anonymous namespace to match the forward declaration. Inside the source I'll keep the name `Scratch` as an alias. `paint` then takes the scratch as a parameter. The class is non-copyable because copying the buffers makes no sense.

`renderText` stays as a convenience and builds a temporary renderer, so it allocates fresh each call. I'll document that in the header. `CachedActorAssets` is the per-frame caller, so it gets a member `TextRenderer` and calls `render`. While touching the AGG includes, I'll bracket the `-Wuse-after-free` suppression with push and pop so it covers only AGG's headers. Tests should check two things. First, `TextRenderer::render` and `renderText` produce identical images. Second, repeated renders of different texts on one renderer don't leak paths from a previous call, since the scratch must be emptied at the start of each call.